When an archive is unpacked, each planned entry knows its target folder but not which file system that folder is on. Inside the target there can be a mount point, or a level that is a link leading elsewhere below the target, so entries of one archive can land on different file systems. Folders that do not exist yet will be made on the file system of the level above them. Each planned entry should carry the device of the folder its file goes into, and that device should be right in every one of these cases. Later steps can then act per file system.

Today `plane_ordner` splits an entry's folder into levels (`stufen`). It skips the levels already in `geplant`, adds the rest to that set, and hands them to `merke_ordner_vor`. That function opens each level below `zielordner` with `O_PATH`, which follows links. If the level exists, it clears orphaned temp files. Only after that does it check with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether the level is a link, and if so it stops comparison and sets `ueber_link`. A level that does not exist is noted for creation. Nothing records which device a level is on, so `CEintragU` cannot carry it.

I want to turn `geplant` from a set into a map from level to `std::optional<dev_t>`. `merke_ordner_vor` fills each slot when the level is planned for the first time. The default is inherited: the first level takes the device of the target root, and every later level takes the entry of the level above. That covers folders still to be made, because they appear inside their parent. For a level that exists, I use its real `st_dev`. This is where a mount point shows up.

The device has to be the one behind a link, not the link itself. So I open first with `O_PATH | O_NOFOLLOW` and `fstat` that handle. If it is a link, I close it and reopen following the link, still through `oeffne_unterhalb`, and `fstat` again. This also replaces the separate `fstatat` call, so for a level that is not a link one handle serves both the link test and the device. The orphan cleanup then runs on the folder the link leads to. A link that leads nowhere fails on the second open and, as before, probably goes to the `errno` check. `vergleiche_nicht_mehr` only fires when that second open succeeds, which matches the old behaviour, because the old check sat inside the `fd >= 0` branch. If `fstat` fails on an open handle, the inherited value stays.

Because `geplant` is now filled inside `merke_ordner_vor`, the inserts in `plane_ordner` go away. After planning, `plane_ordner` keeps the device of the deepest level in `letztes_geraet`, or `std::nullopt` when there are no levels, and puts it in `e.geraet`. The early return for an entry in the same folder as the one before must copy `letztes_geraet` as well, or repeated entries would lose the value. `lies_alle` sets `wurzel_geraet` from `fstat` on `zielordner` before the loop; if that fails it probably stays empty. The header needs the new members, the map type for `geplant`, and a `geraet` field on `CEintragU`. Whoever reads that field still needs a look.

A test should build a target that has a mount point, or a link to another file system, as one of its subfolders. It should then check four things. Entries under that subfolder get its device. New folders below it inherit that device. Entries elsewhere get the root's device. Consecutive entries of one folder keep the value. It should also confirm that a link level still disables comparison and still cleans temp files in the folder the link leads to.